Two operator-facing gaps need closing. Prune can only keep the newest N versions across the whole store. Operators also want to drop versions older than a given date, written as "2024-05-01 09:30" in local time or as "@SECONDS" since 1970, through --keep-before, and to limit a prune to one account with --account. Invalid dates must be rejected.

Login throttling also needs fixing. Failures from one address currently slow an account down everywhere, so its owner can be locked out from another place. When the bounded failure table fills, it can drop an entry that is still refused, which lifts that wait early. IPv6 clients should be counted by their /64.

Today PruneOptions carries a plain keep count. The parser rejects "prune --data d" with no count, and it rejects "--keep 0". I want keep and keepBefore to be optional, with at least one of them required, plus an account name where empty means every account. The date parsing goes into a ParseTime helper. It takes "YYYY-MM-DD HH:MM[:SS]" with a space or a T, or "@SECONDS", and raises UsageError otherwise. Local time makes an absolute assertion depend on the test machine's zone, so the test should compare two local forms with each other. It checks that "2024-05-01T09:30" plus 45 equals "2024-05-01 09:30:45". The "@1714521600" form can be checked exactly. A month of 13 and a word like "yesterday" must both be usage errors. A prune given only --keep-before must leave keep empty.

The FailureTable currently evicts entries that are no longer counted, and then the oldest. With a small table, a stream of fresh names pushes out whatever is oldest, including an entry that is still refused. That lifts its wait. The new rule: forgotten entries go first, then the least strict entry that is not refused, meaning fewest failures and then oldest. A refused entry is never dropped. When every entry is refused, MakeRoom reports failure, and the new key is refused until the first entry has served its time. That is what UntilRoom computes. I considered a larger table instead, but that only moves the point where a lock gets lifted.

The test builds a table of three entries. "locked" gets ten failures at t0, then ten distinct names arrive one second apart, and "name9" collects six more. The checks are these. The size stays at 3. "name9" waits, and "name0" has been forgotten. "locked" still waits 890 seconds at t0+10s, so its lock runs until t0+900s. After "name8" is also pushed past the free failures, all three entries are refused, so a "newcomer" gets a nonzero wait, and "locked" is still at 890. I add Size() so the bound can be asserted directly.

LoginGuard currently keys failures per account and per address. The per-account key is what lets failures from 10.0.0.1 slow "KIM" at 10.0.0.2. I am switching the per-account count to a count per account and address together, and keeping the per-address count. The constructor gets separate bounds for addresses and pairs. The existing assertion that expected a wait at 10.0.0.2 now has to expect zero, with a new check that 10.0.0.1 waits. Account names still compare without letter case.

I am also putting the guard behind a LoginThrottle interface so that several service instances can later share one count. Addresses are normalised by ThrottleAddress. An IPv6 address becomes its /64, so "2001:db8:1:2:3:4:5:6" maps to "2001:db8:1:2::/64". A v4-mapped address like "::ffff:10.1.2.3" becomes plain "10.1.2.3", and plain IPv4 passes through unchanged. Without this, one client could rotate through its /64 and get a fresh address count each time. The callers in the HTTP login path probably need a look, to make sure they pass the raw peer address through this normalisation.

Separately, the HTTP settings now keep the head timeout under a pace member. So this test reads settings.http.pace.headTime, and "--head-timeout 2" must still land there as two seconds. The prune command's implementation and UsageText also need updating, to honour the date cutoff and the account filter.